Opening a character or block device such as /dev/zero, /dev/urandom or a disk as a document starts a load that may never finish, and the application just hangs. Loading a device should fail at once with a clear error that names the file and says it is a device, not a document, so the current content stays untouched. Pipes should still load as before.

Right now readFileFrom rejects only folders before opening; everything else goes to QFile::open and then to the read callback. A device like /dev/zero opens fine and streams data without end, so the reader never reaches the end of input and the load hangs. The existing guard, QFileInfo(fileName).isDir(), can't catch this. As far as I know QFileInfo has no device test, so I'll call ::stat and check S_ISCHR or S_ISBLK, wrapped in Q_OS_UNIX, returning false elsewhere. I won't reject everything that isn't a regular file, because pipes do end and should keep working. The path goes through QFile::encodeName so non-ASCII names stat correctly. If stat fails I treat the file as not a device and let QFile::open report the real error.

The new check sits right after the folder check and raises through raiseLoadError with "It is a device, not a document". The header comment on readFileFrom should list a device among the failures. The failedLoadsKeepContent test should get a /dev/zero row to confirm the load fails and the content stays unchanged.